Today a large file that changes in a release is downloaded again in full, even when the launcher already holds an older copy that mostly matches. Releases should be able to name, for each large file, an index of its chunks, so the launcher fetches only the chunks that changed. Launchers that know no chunks must keep working unchanged.

FileEntry carries a path, url, size, sha256 and exec flag. The owning constructor copies the path, url and sha256 texts into one shared buffer sized to their combined length. `referring` just points at texts that the caller keeps alive. So far there is no place to record that a file also has a chunk index. The manifest reader needs somewhere to put the `chunks` member it is about to parse. The downloader will need to ask each entry for it. I am adding an optional `chunks` argument, defaulting to empty, to both the constructor and `referring`. That leaves existing callers as they are. The constructor's buffer length must include the chunks text, and that text is kept alongside the others. An empty view means "fetch whole".

The member is advisory, because older launchers ignore it. So the reader should not refuse a release whose `chunks` is not a string or lacks the "/index/<32 hex>.bin" form. It should drop the value and leave the accessor empty. I will document that on the accessor. Tests should pin three cases. A valid index url survives both construction paths. A malformed or non-string value yields an empty `chunks()` while the release is still accepted. A repeated member keeps the last value.